Local variables and parameters across the archive code mix camelCase with the snake_case the rest of the codebase uses. For example, `newFolders` has a lambda named `addParents`. Local names should follow one snake_case convention so the code reads consistently and style checks stop flagging them.

In `newFolders`, a local lambda called `addParents` builds the set of parent folder paths for each file and folder entry. It runs over `x.files` and then over `x.folders`, and both loops call it by name. Only the local name breaks the convention. What it does is fine: it joins the path, flattening it when `x.opts.Flat` is set, and collects relative parent prefixes, and a separate `note` lambda later notes any path whose `Lstat` reports not-exist. I rename it to `add_parents` and update both call sites. Nothing else in the function changes, and no behaviour changes.

The same sweep covers other files: parameters like `packed_hint`, `archive_name` and `comp_size`, and locals like `name_len` and `field_size`. Member fields such as `packedHint_` and struct fields such as `nameEnc` stay as they are, because renaming them would spread beyond local scope. Since this is a pure rename, no new test is needed. The existing tests for folder creation must still pass, and the build must compile.